In the word bank's list, a word longer than its column is cut off with "…", and the player has no way to read all of it. Resting the pointer on the word cell should show the whole word exactly as typed. Markup-like text must appear literally, and runs of spaces must be kept.

WordListModel::data answers only the display and alignment roles. The view elides long text in the word column, so the cut-off part of a word is lost to the player. The simplest fix is for the model to answer Qt::ToolTipRole for WordColumn with cellText. The text is then available wherever the model is used, and the view needs no hover-event handling. Other columns, and empty words, return an empty QVariant, so those cells show no tooltip.

There is a catch. Qt treats tooltip text that looks like rich text as HTML, so a word such as "<b>猫</b>" would show up bold, and an "&amp;" would turn into "&". It is not enough to pass the plain string through. I escape the word with toHtmlEscaped and wrap it myself in a paragraph styled white-space:pre. That keeps runs of blanks, which HTML would otherwise collapse, and it also stops long words from wrapping. A test should hover over the word cell and compare the tooltip's plain text with the stored word. It should cover three cases: a word far wider than its column, a word with markup and entities, and a word with repeated spaces. It should also check that other columns give no tooltip.